The rubber stamp builder's tests have grown long and repetitive. Nearly every case builds its own fixture and window just to check one or two things, and the file carries private copies of mouse, click and file-writing helpers that other tool-window tests need as well. I want a shorter suite that still pins down the behaviour users rely on: opening on the kept tile, painting and picking, cells hidden by size changes, OK versus Cancel, the save/load round trip, and failed file operations that leave everything as it was. It should also share helpers with the other window tests.

Today the suite has separate cases for the first opening, for opening on a kept stamp and tile, for sizes hiding cells, for painting and picking, for Cancel, for OK, and for the file round trip. Each one makes a fresh ToolWindowFixture and frmRubberStampMaker. The file also defines a local Drag that builds a QMouseEvent by hand, a Press that takes the button before the point, and inline QFile writing in the error test. It checks message title and icon field by field. The main-window tests have their own copy of a Click helper and their own mouse sender, so the same small tools exist in several places.

I plan to merge the opening, painting, picking and sizing checks into one case that starts with StampBuilderTile set to 37. It checks both size lists (seven entries, "2 pix" to "8 pix"), the 128 by 128 grid, the full palette, and the selector at (80, 32). Then it drags across the grid with the shared SendMouse. The drag has to paint cell 3, which lies past the visible edge, and paint nothing past column 7, so only cells 0 and 3 of row 0 hold 37. A right press on the palette at (33, 1) shows that any button picks, giving tile 2. A right press on grid cell (0, 0) picks 37 back, but the selector stays at (32, 0). Growing the width to index 6 (512 wide), putting tile 9 at (5, 1), shrinking back to 128 and growing again shows that the hidden cell survives in StampBuilderData and on screen. A small Put helper, which picks from the palette and then presses a grid cell, removes most of the repeated pairs of presses.

Cancel becomes a data row of the OK test instead of its own case. Both rows set StampData cell (1, 1) to 12, build a 4 by 3 stamp, click OK or Cancel, and check that the window is hidden. Then StampAt writes into a map filled with 200. The expected area is 4 by 3 of built tiles for OK, and the old 2 by 2 for Cancel, with 12 at (1, 1) and 0 elsewhere. That tests Cancel by what R.Stamp actually writes, which is a stronger check than comparing state fields.

The round trip moves into one window. It saves a 3 by 2 stamp, shrinks the width and overwrites cell (1, 1) with tile 0, then loads. The grid should return to 192 by 128 and show tile 18 at (1, 1). StampData must stay untouched until OK. After OK, the width is 3, cell (2, 1) is 19, and the hidden cell (7, 7) keeps 99. This drops the exact byte check on the saved file and the save dialog's title, filter, overwrite prompt and suffix checks. I still need to look at whether the stamp file tests elsewhere pin the format and those dialog settings. If they don't, dropping them loses coverage.

For the failure cases, I rely on shared helpers that probably belong in the tool-window fixture: WriteFile for the malformed file, Click by object name, and OnlyError to assert that exactly one error was shown and to return its text. QTemporaryDir and QTest then probably come in through that header, so the direct QFile, QMouseEvent, QPushButton and QTemporaryDir includes can go. I will also assert the grid size of 128 by 320 alongside the preserved Y index of 3, so the shown rows match the stamp as it was opened.

Alongside this, the main-window fixture loses its own SendMouse and gains a MainWindowTest base that owns the window, the dialog fake and the temporary folder. The edit tests then inherit from it rather than redefining Click, Path, Write and View. UseToolWindow's timer switches to a singleShot tied to a guard object, which keeps the rule that it never fires into a later call. The about-box tests shrink in the same spirit.